Two batch commands misbehave without telling anyone. A "load files of pattern" line whose filters match nothing in the folder loads nothing and says nothing, so a typo in a script looks like a silent failure. The batch commands that set the element suggestion (use flag, element, edge, edge energy, pre-edge end, post-edge start) change the fields, but the LCF reference rows and the calibration standard keep the old normalisation. A script's suggestion should reach the references exactly as typing it does. Batch loads should still replace the series straight away.

Right now the two batch load handlers, `loadCommand` and `loadOfPatternCommand`, pick `readI1Files` or `readI0Files` by series. Those readers are changing. Interactive loads will keep the old series on screen until the first new image arrives. That suits a user, but not a batch step that expects a fresh series. So I want both batch handlers to call `loadSeries` directly with `SeriesKept::No`. That keeps batch loads clearing at once, as the old `newFile` path did. It also drops the duplicated I1/I0 branch. The I1-only follow reset of the XAFS and background views now lives in `loadSeries`, so batch loads still get it.

For the pattern command, the file list comes from `QDir::entryList` with the filters in `cmd.args.mid(2)`. An empty result currently passes straight to the reader with no feedback. I'll post a warning through `UserMessages::warn` naming the series ("I1" or "I0"), the folder, and the filters joined with spaces. It is a warning, not an abort. I still call `loadSeries` with the empty list, so a new series is cleared and the batch step finishes the way it does today. I still need to check that `readFiles` with an empty list signals the end of the batch step; if it does not, the script would stall.

The suggestion handlers set widgets through `setChecked`, `setText` and `setCurrentIndex`. The new reference normalisation listens for `editingFinished` on the line edits. `setText` never emits that, so a batch-set edge energy or pre/post window would never reach the analyzer's reference suggestion or the calibration control. Connecting to `textChanged` instead would fire on every keystroke in the GUI, which I don't want. Instead I'll wrap the existing `done` registration in a local `suggestion` helper. It runs the effect and then calls `referenceNormalisationChanged()`. One wrapper covers all six commands, so the rule cannot be forgotten on one of them.

Double firing is the edge case. `setChecked` and `setCurrentIndex` do emit signals, so the checkbox and combo commands may already trigger the connected handler before my explicit call. That is harmless: `referenceNormalisationChanged` compares the current `SuggestElm` field by field with the stored one and returns early when nothing changed. The explicit call happens after `newElmSuggested()`, so any fields that helper fills in are included. The helper captures `done` by value, which is fine since `done` itself only holds `this`.

Tests should pin down three things. A pattern batch line matching no file should post a user warning containing the series, folder and filters, and the script should go on to the next line. Each suggestion command, especially the three text-only ones, should update the reference suggestion held by the analyzer and, when present, the calibration control. A batch load into an already loaded series should leave none of the old images once the step ends.